The terrain storage still keeps and exposes an inverse grid spacing that no code reads. It is extra state that has to be kept in step with the spacing on load and on release. Remove this dead accessor and field so the class holds only what callers actually use.

The terrain storage class keeps `inverseSpacing_` beside `spacing_`. `LoadFromMemory` sets it from `FixedDiv(FixedFromInt(data.gridSize), data.side)`, and `Release` zeroes it. It is exposed through `InverseSpacing()`. If nothing calls that accessor, the field is only a second form of the spacing, and it has to be computed, reset and reasoned about every time the loading changes. Callers that need the inverse can probably derive it from `Spacing()` where they use it. That is simpler than keeping a cached copy that could drift from `spacing_`.

Before deleting it I need to search the whole project for `InverseSpacing` and confirm it has no callers, tests included. Then I remove the getter and the member from the header, and the assignment and reset from the storage source. The same cleanup applies to other unused accessors, such as the particle system's `Emitter`, `MaxCount` and `QuadSize` and the emitter's `Spread`. No behaviour changes. The existing terrain tests should still build and pass, and that is the check I need.